Object commands ignore keyframe animation. Deleting an object or some of its vertices, edges or faces leaves animation items that point at things no longer in the scene, and undo does not bring the keys back. Moving an object into another model leaves its keys behind in the old model. Merging keeps the merged-away mesh's keys. Freezing a subdivided mesh keeps keys on vertices that no longer exist. After these commands and their undo, each item should sit in the model of the object it animates and drive elements that really exist. Duplicates should start without keys.

Each model owns one CQxAnim. Its items are in maps keyed by raw pointers: ObjectItems by object, VertexItems and EdgeItems by object and then element, HalfEdgeItems by object, face and corner. As far as I can tell, the object commands (DeleteSelectObjectsCmd, DeleteObjectCmd, MoveObjectCmd, MergeSelectObjectsCmd, DuplicateSelectObjectsCmd, FreezeCmd) only touch the object tree and the meshes. So nothing keeps those maps in step. A deleted object stays as a key in the map, and evaluating the frame would then touch memory that is gone. A moved object is animated by the wrong model's CQxAnim, or by none.

The simplest fix would be to clear the entries when something goes away. Undo must bring the scene back exactly, keys included, so that is not enough. My plan is for each command that removes or moves an object to take that object's items out of the map and keep them. Undo puts them back. Delete does this for the whole subtree: deleting the group must take meshA's and meshB's items from model1, and leave meshD's items in model2 untouched. Move does it only when the target model differs from the source. Within one model the items stay where they are, and nothing needs to move. Merge takes the sources' items and leaves the target's. Duplicate creates new objects, and I will not copy keys onto them. The source keeps its own.

Component deletion is finer. When a vertex goes, its vertex items go with it. So do edge items for the edges removed with it, and half-edge items for the faces that disappear. Items on vertices that survive stay, and so do the object's own transform items. In the test I pick a vertex of face 0, which carries the animated corner, and a vertex outside that face. That checks precisely that only what was removed loses its animation.

Freeze is the awkward case. Undo probably brings back the base mesh as a copy, not the same elements, so the stored items' pointers would be stale. While frozen, the vertex and half-edge items come out and the object items stay. On undo they must be rebound to the restored elements, probably by index, and the copy's first vertex then has to be the one the item drives. The test sets frame 10 after undo and expects the vertex's z to be the first key's value plus 2. That shows the rebound item really evaluates onto the new vertex, and is not only present in the map.

The shared fixture needs a helper that puts keys everywhere a command could disturb them. It should key an object translation and, for a mesh, the first vertex, edge and face corner. Each item gets two keys, the second with a fixed, selected leaving tangent, and the item is selected when its target is, so a dump comparison covers tangents and selection state too. Undoable probably compares full scene dumps before and after undo. If the dump includes animation, the round trip is checked item by item and key by key, and the tests only add the checks that matter for each case.

What the tests must fix in place: which model holds each object's items after delete, move, merge and their undo. That component items go only for the deleted components. That a move within one model keeps the items. That duplicates have no items while the original keeps its own. That after freezing a subdivided mesh and undoing, the keys drive the restored elements. Commands that return failure need no handling, since they change nothing.